When the game field is put on screen directly, through a shared-memory path on X11, it becomes a native window of its own. The score and status labels that sit over the field then disappear behind it, because Qt's normal painting of a child widget does not show over that window. The labels need to appear over the field again, with the same colours, transparency and text. They should not be redrawn every frame when nothing about them has changed.

Today TLabel only paints itself in paintEvent. It relies on Qt to composite it over whatever is beneath. Once the field presents its pixels itself, that painting is covered. The field therefore has to draw the label into its own picture. I give TLabel a composited mode: setComposited takes a callback, and from then on every visible change (caption, colour, font colour, transparency, visibility) goes through a single changed() that calls the callback instead of update(). That is why setVisible needs overriding, since hiding or showing the label must reach the field too. composite() hands back a premultiplied ARGB image, left transparent where a transparent label has no text.

To avoid re-rendering every frame, I cache the image together with a Look key holding a layout counter, the colour, the font colour and the transparent flag. The counter goes up on caption and font changes, so I don't have to compare strings or fonts. The key starts with layout set to all ones so the first call always draws. paintEvent and composite() share paintLabel, so the two paths cannot drift apart. A test should check that changing the caption or colour redraws the image and fires the callback once, and that an unchanged label reuses the cached image.